The clue vault now remembers a table's clue fields from one look-up to the next. When the same name is opened again and a different file with other fields now stands there, the vault must read and write with the new fields and not the old ones. The test fake has to support that case.

The vault is about to cache the result of FindClueFields and find the fields again only when the table's count of successful opens changes. For that, a TClueTable reports that count through Openings(), which returns 1 unless it is overridden. In this fake, Open sets `open` from a comparison with `path`, moves to the first record if it matched, and returns openFailure otherwise. Nothing in it counts opens yet. I am restructuring Open so that a failed open returns early. Only a successful one increments openings_ before FirstRec, so a failed open never looks like a new table. Openings() returns that counter.

The test also needs a way to swap the file under the same name. I am adding Replace, which sets new fields and clears the records, as the next Open will find it. The test adds CATS and looks it up, getting eleven clues, so the vault caches its clue fields. It then replaces the table with one clue field and no note, reopens it, and checks that the lookup sees only "Felines". It also checks that an added clue lands in a continuation record laid out by the new fields.